Decoding a PNG or JPEG trusts the size its header claims. A file of a few hundred bytes can claim an image of gigabytes, and the decoder tries to allocate all of it. Such images should be refused early with their own "too large" error, before any memory is set aside, and the limit should be documented. Data cut off mid-image should fail as corrupt rather than come back as a partly grey picture.

Today `decodePng` goes through libpng's simplified `png_image` API, and the JPEG path uses libjpeg. Neither path compares the header's width and height against any ceiling before sizing the output buffer. I want one pixel budget in the header, `kMaxDecodedPixels`, set at forty million, and a new error code, `kGraphicsErrorTooLarge`, so callers can tell an oversized image apart from a corrupt one. I check width times height in 64 bits so that a huge claim cannot wrap, and I also reject zero dimensions. The check has to run right after the header is read. For PNG that means moving to the lower-level read API: `png_read_info`, then the budget check, then the expansion transforms and row-by-row reads into a buffer I size myself. A custom read callback calls `png_error` when the data runs out, and `png_read_end` makes the file run to its end chunk. That is how truncation becomes corrupt and never a half-filled image. The JPEG side probably needs the same check after `jpeg_read_header`, and its handling of data that ends early needs a look.

Tests should hand-craft small, valid files whose headers claim large sizes, including ones just over the limit, and patch the PNG header's CRC to match. Each must fail quickly with the new code. They should also cover progressive JPEGs, and keep truncated PNGs reporting corrupt.